Interrupted saves leave leftover files named with the saving mark, and today they can only be cleaned up one target file at a time. The game's records are kept in a folder of several files. A way is wanted to clear what any dead save left anywhere in a folder by passing "*" as the file name, on POSIX as on Windows.

Right now RemoveUnfinishedSaves builds a prefix from the file name plus kSavingMark and walks the parent folder. It skips any entry that does not start with that prefix, and it reads the saver's pid from what follows. A file name of "*" would just match nothing. The records keeper will probably want one call at start-up for its whole folder, so I'll treat a name of "*" as meaning any file. In that mode I find the last kSavingMark with rfind and take the rest after it. I use rfind, not find, so that a base name that itself contains the mark still parses. A mark at position 0 means there is no base name, and I skip that just as I skip npos.

Everything after that stays the same. SaverOf, the checks on our own pid and on live processes, and the regular-file-or-symlink check all apply as before. The Windows store needs the matching rule. Tests should cover leftovers from two different files plus a live saver's file that must be kept.